Reading an archive from a pipe or a device can take unbounded time and memory. The reader takes in everything until end of input, and such an input may never end. The reader should stop early once it is clear the input cannot be a valid archive, because its signature or version is wrong. It should also never take in more than the archive size limit. Regular files should still be read whole, as they are today.

Right now `ZefImgReader::Read` calls `ReadFileBytes(fileName)`, which reads until `read` returns zero or an error. That is fine for a regular file, but a pipe or a character device can feed bytes forever, so the buffer keeps growing until `std::bad_alloc`. The byte reader is getting an optional limit and an optional prefix predicate, which it uses only on non-regular files. On this side I pass `kMaxArchiveSize` as the limit. I also pass a predicate that says when the first bytes already fix the outcome. I could bound the read by the limit alone, but a garbage stream would then cost the full limit before failing.

The predicate should return true only when the outcome cannot change. That happens when the whole signature is present and differs from `kFileSignature`. It also happens when the two little-endian version bytes after the signature are present and match none of `kVersion1` to `kVersion3`. A prefix shorter than the signature decides nothing. A valid signature with no version yet decides nothing either. Any bytes after the version stay undecided, so a valid archive is read fully up to the limit.

Tests should cover several cases on a pipe: a bad signature, an unknown version, and a valid header. For each, the error message must be the same as for a regular file with identical bytes. A stream cut off in the middle of the header must still report the truncation as it does today.